When a scenario faults mid-flight in window mode, such as a scripted click that lands on a closed window, the error is raised inside the desktop's per-frame callback and escapes through the GUI event loop. It does not end the run as a clean scenario failure. Instead it can crash or hang the window. A fault during flight should end the scenario the same way a fault at start does: report it on stderr with the scenario name, and count the run as failed, in both windowed and headless modes.

Right now `flyScenario` wraps everything in a single try: `runner.start()`, the scenario banner, and then either `runCockpitWindows` with a lambda calling `runner.step()`, or the headless `Pace` loop. In headless mode a `ScenarioError` from `step()` reaches the catch. In window mode, though, `step()` runs inside a callback that the desktop's event loop invokes, so the exception has to unwind through that framework's code before it reaches us. That is the problem. It probably isn't exception-safe, and the comment I want says a fault should never pass through the event loop.

My plan is to catch at the source. A small `stepScenario` lambda wraps `runner.step()`, records the message in an optional `fault` string on `ScenarioError`, and returns false. In window mode, returning false flips `scenarioRuns`, so the window keeps going with plain `simulator.step()`. In headless mode the loop simply ends. I also narrow the outer try to `start()` alone, storing into the same `fault`. Then the banner, the window run and the headless loop each check `!fault`, and a single report site prints to stderr and returns false. Wrapping the whole of `runCockpitWindows` in a try would not help, because the exception would still have crossed the event loop by then.

There is one edge case. In window mode the fault is only reported after the user closes the window, since the loop keeps running. That seems acceptable. A start fault skips the banner and the loop entirely, as before. A test should make a scenario click a closed window during `step()`, then check that `flyScenario` returns false and prints the scenario name and error headlessly. A windowed check would be nice but probably isn't practical.